ProtectSpans currently treats template placeholders such as "{{name}}", "{0}", "%s" and "%(count)d" as ordinary text, so they can be altered or broken when the text is processed. They need to come through untouched as kept pieces, the same way URLs and code spans already do.

The header comment lists what ProtectSpans keeps: URLs, e-mail addresses, @mentions, #tags with a letter, emoticons, emoji, `code`, paths, a leading "name: ", edge white space, and runs without letters or digits. Placeholders are not on that list. A placeholder like "{0}" or "%s" is in a tricky spot. It may hold a letter, or it may be a digit behind punctuation, so probably it can fall into the text pieces, where it can get mangled. I am adding placeholders as one more kept category. The contract stays unchanged: pieces alternate, none is empty, and joined they rebuild the input byte for byte. I am also updating the comment so it lists the four forms.

Edge cases worth pinning down are an unclosed "{{name", a lone "%" or "100%", "%%", and a placeholder right before a sentence-ending period, where the ends_sentence flag may matter. The new test helper compares text, keep and ends_sentence. Using its K, E and T builders, the tests should check each placeholder form in mid-sentence. They should also check that the joined pieces still equal the input.